Two problems with the processing engine. Its render delay is fixed at 200 ms, which slows tests, so tests should be able to shorten it. Rotating from the initial state waits for old renders and only forgets the targets, so they stay with the agent. Stale renders should be dropped, and the targets should leave the agent along with their caches.

The constructor gives m_processingTimer a literal 200 ms interval. I want that to come from a class-wide setting that tests can lower, held in a std::atomic<int> with a named default. Each engine reads it once, when it is made, so a test has to set it before it constructs an engine. The timer still collapses a burst of requests into one render.

In rotateImageFromInitialState, the code waits for running tasks, calls forgetTargets and removeHistogramTarget, and only then clears the task manager. So renders for the old turn are waited on for nothing, and the agent keeps targets the engine has already dropped. I'll clear the queue first and then call a new removeTargets. It takes the render lock through CRenderLock and removes the four kept targets by name, but only if both the target and m_agent exist. Then it forgets them and removes the histogram target. Holding the render lock means no running render can still be using a target while it goes.

Tests should pin down two things: a shortened delay actually takes effect, and after a rotation the agent no longer holds the old targets.